In the sleep dialog, the Select button keeps a fixed width. When a translation of "Select" runs longer than English, the bold caption is clipped. The button should grow just enough to show the whole word while keeping its right edge aligned with the frame.

Right now SleepDialog::load() sets the texts for optYes, optNo and cmdSelect and binds keys from the translated first letters, but it leaves cmdSelect at the geometry it was laid out with. That width suits the English word. A longer translation gets cut off. The caption is drawn bold, so I measure the translated text with QFontMetrics on a bold copy of the button's font and add 20 pixels of padding. If that comes to more than 81, I set the geometry to width "wanted" and left edge 169 minus wanted, keeping y at 128 and height at 33. The right edge therefore stays at 169, next to the frame.

I widen only the button. Shrinking the font instead, as the instructions label does elsewhere, would leave a button caption inconsistently small. I also don't widen toward the right, since that would push the button past the frame edge. When the text fits, the geometry stays untouched. The values 169, 128, 33 and 81 have to match the button's designed position and size, so I still need to check them against the layout. A test should cover two cases: a long translated "Select" gives a wider button whose right edge stays at 169, and the English text leaves the geometry unchanged.